The fake serial transport used by the link tests carries features nothing exercises any more: open/close counters, one-shot line faults that drop or corrupt the next write, and a raw accessor for pending bytes. Since the other test helpers are being trimmed too, the fake should shrink to what the tests use: record writes and discards, honour failOpen, and hand back injected bytes.

Right now FakeTransport::open bumps openCount, close bumps closeCount only when the port was open, and write checks dropNextWrite and corruptNextWrite. A drop swallows the write and counts it in droppedWrites. A corrupt copies the data, inverts its first byte, and records that copy in writes and passes it to onWrite. The header also has pending(). The remaining tests no longer read any of these. They make the fake harder to follow, so I'm removing the members from the header and the logic from the implementation together.

After this, write appends exactly what it receives to writes and passes the same bytes to onWrite. open and close still clear m_pending and set m_open. readAll can just return std::exchange(m_pending, {}), so I include <utility>. discardUnsent still records the writes index before each discard. Dropping these members breaks any test that still sets or reads them, so I need to check the test sources before building. The existing tests on write order and discard positions should keep passing unchanged, with writes equal to the bytes sent.